The trace tool now builds its bpftrace printf from the line form defined in the runtrace header. The test that runs it as user nobody from public copies in /tmp breaks, because only the tool and its module are copied, not the header. That copied setup has to keep working, so the test can still check the tool when the checkout is private to its owner.

The CPublicCopies fixture builds a directory in /tmp that every user may read. It copies TRACE_TOOL, tools/toolsupport.py and the program into it, so that user nobody can start the tool even when the checkout, such as root's home, is private. Now that toolsupport.trace_line_form reads the line form out of tools/runtrace/run_trace.h, the copied tool has to find that header too. It probably looks for it by a path relative to toolsupport.py, so the header has to sit in the same place relative to the module as it does in the checkout. That means a runtrace subdirectory holding run_trace.h.

Another option is to make the tool take the header's path as an argument. But that only adds interface for the sake of a test. Copying the header to match the checkout layout keeps the tool unchanged. I create the subdirectory with fs::create_directory. I expect the destructor removes the whole directory recursively, but I still need to check that it clears the subdirectory as well. Depending on umask, the new directory may also need its permissions set so that others can read and traverse it, as the parent has. The comment above the class should say that the header is copied as well, placed as in the checkout. The test itself should confirm that, run as nobody from the copies, the tool still produces a trace.